The function that judges whether a table's files are sound (tableFilesProblem) builds the "bad header" message twice, once for the row file and once for the index file. Both places hold the same exact-versus-lenient choice between "ist unvollständig" and "hat keinen gültigen Kopf". This is part of a wider tidy-up that removes duplicated code. The messages and behaviour must stay exactly as they are, and the wording should be defined in one place.

Today tableFilesProblem checks that the table file's first word is version 3 or 4 and that at least 40 header bytes were read. It also checks that the index file's offset size lies between 4 and 6. When either check fails, it returns a message built inline. In exact mode the message says the file "ist unvollständig"; otherwise it says it "hat keinen gültigen Kopf". The two blocks differ only in which file name they pass. There is already a lambda, shorter, that captures exact and formats the stated-size message. Copying that pattern with a second lambda that takes the file name keeps the function consistent. This is better than folding the header case into shorter, because that one needs the stated and actual sizes, which the header case does not have.

The lambda has to be declared after the early "kann nicht gelesen werden" return and before the header read. It captures exact by reference, just as shorter does. Nothing else in the function changes. The exact mode still gives the same "unvollständig" text for both header failures and for a size mismatch. A test should pin down all four messages: table and index, each in exact and lenient mode. A short table header, an unknown version, and an index offset size of 3 or 7 should each produce the same text they produce now.